At startup the program creates only the data root, not the working folders below it: Sound, Setup, Fix, Firmware, Backup, Save, Temp, CBook, LBook, CBook/Pictures, Speak and Channels. Anything that later writes into them, such as saving the message pane to Temp, can fail on a fresh install. Startup should create all of them. If any cannot be made, the program should say which ones and keep running.

Right now the paths class has EnsureDataRoot, which makes the root with its parents, and Folder, which only builds a path string and assumes the folder exists. I'll add a static list of the twelve folder names. That lets a test and the code name the same set instead of each keeping a copy. I'll also add EnsureDataFolders, which calls mkpath for every entry, including the nested CBook/Pictures. I don't stop at the first failure. I collect every name that fails and report them together along with the root, because one message that names them all is more useful than a single error.

Startup probably calls this right after EnsureDataRoot. A failure should not abort the run: the reason goes into the message pane once the window is up. A test should build everything under a temporary root and check that all twelve are directories and that the list has exactly twelve entries. It should then put a plain file where Temp belongs and confirm the call returns false with an error that mentions "Temp".